The GUI test helpers run GTK in the real user's home, so recently used files, settings and shader caches from test runs end up there. Warnings and critical errors that GLib or GTK print only go to standard error, so a test passes even when the libraries complain. Every test also gets a 1280x1024 private screen and cannot ask for another size. Tests should leave the user's home untouched and be able to see and fail on library warnings. A test should also be able to ask for a particular screen size, or skip when it cannot get one.

Today StartDisplay takes no arguments. It starts a private Xvfb with the screen fixed at 1280x1024x24, or falls back to DISPLAY. Its probe, DisplayReachable, only answers whether a connection opens. Start calls SetTestEnvironment, then StartDisplay unless the layer has already started, then StartPlatformWithRetries. Nothing touches HOME or the XDG folders, and nothing intercepts GLib logging. So GTK's recently-used list, settings and Mesa caches land in the real home, and a GTK critical never fails a test.

For the screen size I will make StartDisplay and Start take an optional size and keep the old size as the default. The probe becomes ScreenOf, which returns the screen size, or none when the display is unreachable. The Xvfb launch builds its -screen argument from the requested size. A program that forks keeps sharing its parent's server unless a child asks for a different size, in which case that child starts its own. The DISPLAY fallback can have any size, and the layer may already be running. So Start should compare the size of the screen actually in use against the requested one after the platform starts. If they differ it returns false, and the test skips.

For the home, one call points HOME and the XDG data, config, state, cache and runtime folders into a given folder. A second call reuses that folder, or makes a temporary one that is removed when the process that made it ends. This has to happen before GTK starts, so Start calls it before StartDisplay and the platform startup. For warnings I will install a GLib log writer that records error, critical and warning lines in their formatted form. It still passes every message on to the default writer, so standard error is unchanged. GLib allows one writer per process, so a static flag makes sure it is installed only once. Forked children inherit the writer. Messages can come from any thread, so the list is guarded by a mutex and kept separate from the observer, which only the loop thread touches. ResetForTest clears the list.

Tests should check several things. HOME must not be the passwd home. Each XDG variable must match what GLib reports for it, must be a directory, and must lie under HOME. The fixture's TearDown should expect an empty warnings list. A test that closes a window through SIGTERM while its message box or open-file dialog is open should end without any complaint from GTK.